Several test and benchmark sources have lines that run past the column limit the rest of the code keeps to. Examples are the zone-multiplier case table in the game-rules tests, the camera-mode loop header, the score-label check, buffer comparisons in the text-label and mesh tests, and long expressions in the loader benchmark. Empty braces are also spaced inconsistently. The code should match the project's formatting style everywhere, so that running the formatter over the tree produces no churn and reviews show only real edits. No behaviour should change.

Today the `cases` table in the zone-bounds test is laid out three entries per row. Its column alignment does not match what the formatter wants. The structured-binding loop in `SpaceFlipsTheCameraModeOnEveryUpdateItIsHeld` is one long line, and so is the final `EXPECT_EQ` on `scoreLabel()`. The other test files and the benchmark have the same issue: long `EXPECT_EQ`s comparing buffer contents, `GLuint` arrays of four buffer names, a `glGetVertexAttribiv` call, the `ofstream` write, and the skip-on-failure conditions in the loader benchmarks. There are also empty class bodies and constructor bodies written as `{}` where the style wants `{ }`.

The cause is only layout: these lines do not match what the formatter would produce. I could wrap each one by hand to taste, but then the next formatter run would churn them again. So I re-lay them exactly as the formatter would. The case table becomes four entries per row with aligned columns. Streamed messages after `EXPECT_*` move to their own continuation line. Long argument lists break after the opening parenthesis.

I have to take care that no token changes. The case table must keep the same fifteen entries in the same order, since each pairs an x value with its multiplier. The camera loop's five pairs must stay in sequence, because each step's expected flip depends on the steps before it. The `old`/`renewed` comparison and the `isBuffer` condition must keep their logic. Nothing here needs a new test. The check is that everything builds, the existing tests and benchmarks behave as before, and the formatter then reports no differences. Other files may need the same treatment, and they still need a look.